The send confirmation and the hold decision disagree. The dialog guesses whether a message will be held, and for how long, from the delay settings alone. Afterwards the hold is decided separately from headers read again from the window. The dialog can therefore promise "held for N minutes" or "sent at once" when the opposite happens, and the held record may not be the message the user confirmed. The dialog should show the real outcome of the hold decision, and that same decision should then be applied.

Today `SDelaySenderLogic::Hold` does everything in one step. It reads the captured headers, picks the hold times, inner domains and match mode from `settings`, and asks `SDelayMail::Capture` whether to hold. If the answer is no, it calls `book->Replace(window)` and clears the status header when a stale record existed. If the answer is yes, it registers the window with `composeManager`, puts the mail into the book, sets `kStatusHeld` and hides the window. Nothing outside can get the decision without also acting on it. That is why the confirmation side has to guess the delay on its own.

I plan to split `Hold` into three parts. A free `CaptureForHold` takes the window, the headers, a `LocalSetting` pointer and the mail, and only decides. `Keep` takes a captured record into the hold. `LetGo` does the "not held, don't release twice" cleanup. `Hold` stays virtual and becomes decide, then `LetGo` or `Keep`, so existing callers behave as before. The outgoing path can then read the headers once, decide, pass the resulting hold minutes to `Confirm`, and apply the same record afterwards. I make `CaptureForHold` a free function taking settings explicitly, so it probably can be called without going through the object.

One edge case is that `Capture` uses up the headers. A caller that also passes them to the dialog needs its own copy first. I will note this on the declaration. The header must declare all three. Tests should check that `Hold` still hides and marks a held window, that `LetGo` clears the status only when `Replace` reports an old record, and that `Keep` registers, stores and hides.